The loopback marketplace simulator is awkward to drive from tests and the command line. Its fault names overlap confusingly ("truncated" versus "cut"; "close" is vague). A test cannot ask which exact page was fetched, or which app key each gateway call used. Setting a wildcard fault leaves earlier specific settings in force. Odd listing pages (oversized, one price short, a repeated item) cannot be requested. I want clearer fault names ("drop", "short", "truncate"), string-named routes and services, per-target and per-key request records, and grouped catalogue options, so retry and paging tests can make precise claims.

Today the header exposes a `Route` enum with twelve entries, counted in `long`, and a `FaultKind` enum paired with a `Fault` struct that carries `kind` and `times`. Callers write `sim.setFault("gw", {FaultKind::EmptyBody})`. The text names are "close", "truncated" and "cut". Two of those describe nearly the same thing from the outside: half a body, either with a consistent length or with the full length announced before the cut. Failing keys are a vector. The options put catalogue sizes and server behaviour side by side in one flat struct.

The need comes from what tests want to check. Counting by route says a result page was fetched, but not whether page 2 of shop 1 was fetched twice. Likewise nothing records which app key a gateway request carried, so key rotation after a call-limit error cannot be checked in order. I will add a count keyed by exact host and target, a gateway key log in arrival order, and integer counts; `long` gains nothing here.

I will make routes a plain string table, `kRoutes`, with a matching `kServices` list, and drop the public enum. The command-line control and the tests can then name a route the same way. The enum moves into the implementation as indices, with a static_assert tying its size to the table. I fold item and mall item pages into one "item" route, since nothing needs to tell them apart by route. The per-target count can still separate them by host. The fault enum becomes `Fault`, with `times` as a separate defaulted argument of `setFault`, so the common case reads `setFault("gw", Fault::Empty)`. The struct holding fault and times becomes private to the implementation. I prefer the renames "drop", "short" and "truncate" to keeping the old names plus aliases, because nothing outside this project parses them.

Targets need one new rule. Setting "*" replaces every other setting of its kind, so a wildcard call resets the server cleanly rather than being shadowed by an older "shop2" setting. Used-up faults still give way to the less specific ones. A `setLatency(int)` shorthand covers the wildcard case. Hanging requests are counted on arrival, so `waitForRequests` can see a hang before any answer exists.

`SimOptions` gets a nested `catalogue`, plus the three quirk shops. The implementation builds the catalogue from `options.catalogue` and a `PageQuirks` value. The command-line tool's `--seed`, `--shops` and similar options move under `options.catalogue`, and its fault parsing has to use `parseFault`. The tests change to `keys()`, `KeyPair` and `requestCount("gateway")`. `SimHosts` becomes `Hosts`, and `envExports` becomes `environmentExports`; those callers still need a look. The header comment also notes that libcurl reaches *.localhost without DNS, which is why the Host name scheme works.

Tests should pin down several things. Each fault spoils the answer its own way, and the gateway count stays at seven in the existing fault test. The most specific target wins, and a limited fault runs out. A "*" setting wipes earlier specific ones. `targetCount` separates pages by their exact host and target. `gatewayKeys` lists keys in arrival order. Each quirk shop produces its odd page.